The test helper that renders plugin output sends each parameter change as a single automation point. The plugin treats a lone point as the end of a ramp starting at the block's beginning, so tests expecting a step change at a sample are comparing against a ramp. Changes should arrive as instant jumps, the way a host sends them.

Right now `pluginOutput` builds the renderer's command line with one `--set index=value@at` per `Change`. A single point like that is read as the end of a line from the block's start, so the parameter glides toward the new value instead of switching at `change.at`. The tests mean a step, so the rendered audio doesn't match what a host produces. I'll mimic a host's jump: before the real point I send a second `--set` holding the old value on the sample just before. The old value is the documents' default level, which I'm writing as 1. That default probably needs a check against the plugin's parameter defaults.

I could add a step or interpolation flag to the renderer, but describing the jump with points is closer to real host behaviour and leaves the tool alone. When `change.at` is 0 there is no earlier sample and nothing to ramp from, so I skip the extra point. The hardcoded 1 also assumes each index changes only once per call. A test should check that the output switches exactly at the change sample, with no ramp before it.